The data link editor's "test connection" and database-list actions call the server directly. Because of that, the dialog's handling of server answers (errors, cancelled logins, success) can't be tested without a real server. There is also no busy cursor while the editor waits for the server. I want the server calls to be replaceable in tests and the user to see a busy cursor while the server is being asked.

Today DataLinkDialog::testConnection calls the free testConnection function, and fillDatabases calls listDatabases. Each has its own try/catch that shows a dataaccess::Error through prompts_ and returns quietly on SilentAbort. I'm making the server checks a dependency passed into the constructor, so a test can supply a fake that answers whatever it is told. Every construction site needs the extra argument: main, the server-backed test fixture, the dialog's own test fixture, and this end-to-end window test. In the latter I create a QueryServerChecks next to the RecordingPrompts and pass it through.

I'm folding the two duplicated try/catch blocks into one askServer helper that runs the check under a scoped wait cursor. The cursor should be restored before any error prompt appears, which is why the failure message is held and shown only after the cursor guard's scope ends. A cancelled login stays silent. A test fake should record the connection string it was asked with and whether the wait cursor was up. Tests should then cover a success, a thrown error and a silent abort.